Outgoing mail headers with characters outside GBK, such as an emoji or "ë" in a subject, display name or file name, do not come through intact, because all non-ASCII header text is written as gb2312 encoded words. Such text should still be readable by the recipient. Gb2312 should stay in use where it can carry the text, for older mail readers. Each encoded word should stay within the 75-character limit and never split a character.

Today the sending side builds its encoded words itself. It converts the text with `win::Gbk::fromUnicode` and cuts the bytes into 45-byte pieces. Any character GBK cannot hold is lost before Base64 ever sees it. I want one encoder beside `DecodeHeaderText`, so sending and decoding share a home. It picks gb2312 when `win::Gbk::canEncode` accepts the whole text and falls back to utf-8 otherwise. Mixing charsets per word would gain little, and readers handle a single charset per header more reliably. The caller passes the separator: "\r\n " for folding a field, " " when the words must stay on one line, as the parameter code does to decide whether a name fits one word.

Pieces are at most 45 bytes, which is 60 Base64 characters, so each word stays within 75. For GBK I rely on `win::Gbk::leftBytes`, which probably keeps a double-byte pair whole. For UTF-8 I back up over continuation bytes. If a cut ever shrinks to nothing, I take 2 or 4 bytes so the loop always advances. Tests should decode the output back to the input for GBK, emoji and long texts, check the chosen charset prefix, check the word lengths and separators, and check that empty input gives empty output.